Offline rendering spends much of its time in bookkeeping rather than in the fractal loop: the renderer's per-pass callback runs after every single pass, just to count ticks, watch for the end of the run, track fruitless coefficient draws and now and then report progress. Rendering should become noticeably faster. The output must not change: for a given seed and options, the image must stay identical, ticks must fall on the same passes, and the run must still stop at exactly the requested step count. Giving up after too many rejected draws must keep working.

At present TRenderer::Run installs a pass hook that the engine calls after every pass. The hook decrements untilTick and bumps params.Tick when it reaches zero. It sets AbortRequested once StepCount reaches WarmUpSteps plus Steps. It resets fruitlessDraws once StepCount is at FirstPlotStep or beyond, and otherwise gives up when fruitlessDraws has passed MaxFruitlessDraws. Every 65536 passes it looks at the clock for progress. The clock lambda only counts CoefficientSets and fruitlessDraws. So a full std::function call and several branches are paid on every pass, and a pass is cheap, so that overhead is a large share of the cost.

I want the engine to call the hook only every n passes. Each duty in the hook then needs a home that does not depend on being called per pass. The stop condition cannot stay in the hook: with a sparse hook the run would overshoot by up to n−1 passes, and the image would change. I will give the engine a step limit that it checks after every pass. It sets the current block's AbortRequested and returns exactly there. The renderer sets the limit before the run and restores it to the int32 maximum afterwards, so other users of the same engine are not left with a stale limit.

Ticks matter for the output, since params.Tick is probably read during rendering. They must fall on the same passes as before. I therefore pick passesPerHook as the largest divisor of TickEvery up to 1024. The hook subtracts passesPerHook from untilTick, and because it divides TickEvery the counter hits zero exactly on the tick passes. If TickEvery is prime and above 1024, or is 1, this degrades to a call per pass. That is slower but still correct. A zero or negative TickEvery also yields 1. The progress counter becomes an accumulator of passes that resets once it reaches 65536, so progress is checked roughly as often as before.

The fruitless-draw logic moves into the clock, which the engine reads once per coefficient draw. If StepCount is already at FirstPlotStep or more when it is read, the outgoing set had reached plotting, so the count resets. The count then increments, and the renderer gives up as soon as it exceeds MaxFruitlessDraws. This only holds if the clock is read before StepCount is reset for the new draw. I still need to check that ordering in DrawCoefficients and ResetRun. The clock check is more exact than the old one, which only noticed after the pass.

Nothing else has to change here, though the engine's TPassHook comment no longer says "after every loop pass". The render session, which currently counts passes itself before checking events, can pass its interval to the engine instead. The hot path in Pass can also inline ChooseGroup, Transform and PlotPoint and use a lookup table for the group. GroupOffset must still map draws 0..18, 19..38 and 39..60 as before.

A test should render with a fixed seed and compare the result against the current code for several TickEvery values: 1, a value with a large divisor, and a prime above 1024. The images, CoefficientSets and final StepCount must be identical, and StepCount must equal WarmUpSteps plus Steps. With a tiny MaxFruitlessDraws, Run must still throw the "no coefficient set was accepted after" error. After a run, the engine must again run without a step limit.